The clock window only shows the chosen cat picture. It draws no hands and no digital time. Stored alarms never ring. A click offers no menu, and the notification-area option does nothing. The settings, alarm and about windows are also left behind when the clock quits. The window should draw the real time on every design. It should load the alarms kept beside the program and ring them with their wave file or the standard sound, showing their message when asked. Right-click and the tray icon should open the menu. Quitting should close everything cleanly.

Right now `Form1` keeps `face_` as a plain image. `Tokei` calls `readClock`, returns early when the second has not changed (`SO == SS`), and otherwise copies `Pic` into `face_` and repaints. `paintEvent` just draws that image. So the clock face never shows the time. Only `Timer2` runs, at `displayTickMilliseconds`, and `start` never reads the alarm file or honours `Task`. The cause is simply that drawing, alarms, menu and tray were never wired into this window, even though the platform interface now offers sound, popup menus, tray icons and file choosing.

For drawing, I want `face_` to become a clock-face object that owns the picture plus whatever hands or digital panel sit on it. `Tokei` reads `platform_.now()` and hands that same time to `face_.redraw` along with the design, `SsHari`, `SuzuOn`, the hand geometry and the colours, then calls `readClock` after setting `SO`. Using that one reading for both the redraw and the `SO` check keeps the drawn seconds consistent with the `SO` check. `DodaiChk` looks up `handGeometryFor(DodaiPic)` and, when a design has hands, hides the digital panels. It must run before the panel colour is set from `TimPcBGbase` and before the first `Tokei`. For digital designs, `displayTick` also calls `DigiDraw`, which only repaints `face_.panelRect()` so the colon blink driven by `BlinkCnt` does not redraw the whole window.

For alarms I add a second timer, `Timer1`, ticking at `alarmTickMilliseconds`. On each tick it asks `AlarmCheck::nextInterval` whether to change its own interval based on the current second, presumably to land near the minute boundary. It then rings whatever `alarmCheck_.check` reports as due. Ringing follows the old rules. A sound other than empty or the standard name is played as a wave file and sets `Fm1Show` to 1. If `playWave` returns false, I beep instead, and because `Fm1Show` is still 1 the message window should not beep again. Otherwise `Fm1Show` is 0. When the alarm's display flag is on, the clock disables itself and `Form4::showMessage` shows the message followed by the set time. `Suzu` sets `SuzuOn` when any loaded alarm is enabled, so the face can show the bell. The alarm file is loaded in `start` from the program folder.

The menu cannot come from a left click, because a left press belongs to the window drag. So `mouseReleaseEvent` opens it for any other button, and only when the release lands inside the window. When `Task == 1`, `TaskTry` adds a tray icon with sized icons from resources. A left press on it raises and activates the clock before opening the menu at the cursor, and a right press just opens the menu.

`unload` also has to stop `Timer1`, remove the tray icon, stop any playing sound and delete the dialogs tracked in `windows` without running their own close handling, before quitting. The tray icon may be removed from inside its own menu callback. The Qt side already defers deletion for that case, so I can call it directly. The new includes for the alarm and settings forms, `QCursor` and `QDir` follow from this.

Tests against the fake platform should pin down several things. An unplayable wave records no play and falls back to a beep. The standard sound plays no wave. A displayed alarm disables the window. `SuzuOn` follows the enabled flags. A tray left press and right press both reach the menu. A left-button release opens no menu. After unload the tray icon is gone and the sound is stopped.